The `--project` option is declared over and over across commands (charts, achievements, jobs, visuals, capabilities, wishlists and others), each with its own copy of the help text about defaulting to the `tarn projects use` selection. Declare it once so every command stays consistent.

Right now the chart option table builds its `--project` entry inline, as a Text option with the literal help "Project slug (defaults to `tarn projects use` selection)". The same literal is repeated in the achievements, jobs and capabilities tables. Two places keep their own constants for it: `kProjectHelp` in the shared ranged-options header and `kVisualProjectHelp` in visuals. The wishlists summary reads `kProjectHelp` too. That is how wording drifts. I'll add a `cli/project_option.h` header exposing `cli::project_option()`, which returns the whole option declaration, not just the help string. That way the name and type are shared as well as the text.

The chart table keeps its binding to `o.project`. Only the declaration half changes. Removing `kProjectHelp` means every user of it must switch to the new helper, including wishlists, and probably other places still need a check. I'll tidy include order where I touch files. A test should check that `--project` still appears in chart help with the same text and still fills `project`.